A script view today records only the names of what it was made from: the table, the region offsets, the end code, and the pointer list with its CRC-32. Nothing records the actual bytes. A script made against one image or table can therefore be inserted into a different one without any warning. I want the view's header to record checksums of the table, the region and the pointer words. Inserting should then refuse a script whose recorded values do not match, and say when it could not check.

The header writer in the view takes the image, the size and the pointer finding. It prints the header name and version letter, the table path, the region offsets, the end code comment, the pointer list comment with finding.list_crc, and then the pointer word counts. It never sees the character table, so it has nothing to checksum the table with. I'm passing the table through from write_view. Inside header I compute one binding with bind_script over the image, the size, inputs.start, the finding and the table. The same function is used on the insert side, so the numbers are computed the same way in both places.

Each CRC line goes right after the line it belongs to. The table CRC follows the table path, the region CRC follows the region offsets, and the pointer words CRC follows the pointer list comment. A reader sees each checksum next to what it describes. The text comes from the header module's comment functions, so the reader and the writer share the same prefixes. The insert side compares each recorded value with the value it finds. It skips the words check when the end code or the list is already wrong, because the words follow from those two.

A test should view an image and confirm the three lines appear, each with eight hex digits. Inserting back into the same image should go through without errors. Changing a region byte, or using a different table, should be refused on the matching line. Older scripts without these lines should still insert, with a note that they were not checked.